When I say "open the adapters file" in a project that has a folder lib/adapters holding adapters.js, the daemon lists the folder first and opens it. I asked for a file. This layout, a folder holding a file of its own name, is common in Go and PHP (hooks/syslog/syslog.go, Command/Command.php). When the word "file" is spoken, every file found should come before every folder, and the first file should be opened. The folders should still be listed after the files. Without the word, or with "folder" or "directory", the order should stay as it is now.

The path search scores each candidate against the spoken fragment. A folder named exactly "adapters" scores higher than lib/adapters/adapters.js, so the folder wins. The spoken-lists end-to-end suite already checks that a name said with and without "file" finds the same paths. It does not check the order of those paths, and for this layout the order is wrong when "file" is said. The daemon opens whatever comes first, so the user gets a folder after asking for a file.

I could drop folders from the results whenever "file" is heard. That loses something real, because the user may have misspoken, and the folder is still a useful entry in the list. I could instead lower the folder scores, but that changes the order inside each group and only works for some scores. What I want is a stable split: when the word is said, all files come first, then all folders, and each group keeps its own score order. That is an option on the path walk, which I'm calling filesFirst on PathWalkOptions. The daemon sets it when the spoken phrase carries the file word. Both the plain walk and the parallel walk have to honour it the same way.

The cap on results needs care. If the cap is applied before the reorder, a tree with many folders named "adapters" fills the list with folders and pushes out the files. The cap has to apply after the reorder, so files that rank past many folders still make the list. The walker unit test covers this with twenty-five nested many/aNN/adapters folders and a max of 3. It expects both files and then lib/adapters/, while the order without the option stays lib/adapters/ followed by the many/ folders.

On the daemon side, the file word has to be recognised in varied phrasings. "open the helper file please" must set the option even with a trailing word. "show me the helper directory" and "open the adapters folder" must not set it. A bare "open syslog" must not set it either. Matching should ignore case where the classifier normalises, because the query "Helper" comes from the spoken "helper".

The end-to-end test should write the six files and check each spoken phrase against the full ordered list, with folders marked by a trailing slash. It should also check that exactly one path was opened and that it is the first entry, with the slash stripped. I give each row its own session so that earlier lists don't feed the list words. The header comment of the file should also say that the files come first when the word is said.